The Daruma simulator accepts the command that writes a tax rate to fiscal memory, but nothing happens: the rate is never stored. Any test that programs a rate and then reads the rate table, or sells with the new rate, gets a result no real printer would give. The simulator should record the rate the way the printer does.

Today `ExecutaESC` puts '\xDC' in the same group as the commands it treats as no-ops, so it just returns `Ok()`. The payload is either four digits (the rate in hundredths) or "S" followed by four digits for an ISS rate. I will check that shape and reject anything else with `Erro(13)`. Then I look for the first free slot from 1 to 16. A slot is free when no entry in `Aliquotas` maps to it through `Slot`. If all 16 are taken, I return `Erro(14)`.

I scan for the first gap rather than using `Aliquotas.size()+1` because the table may already have entries in positions that are not contiguous. Counting would then reuse a slot that is taken. The index format depends on the command set. `Conjunto::MFD` uses a two-digit zero-padded number. The other sets use a letter, uppercase from 'A' for ICMS and lowercase from 'a' for ISS. The new entry starts with the rate parsed from the digits and a final field of 0. Tests should cover: reading a programmed rate back in the expected slot; the ISS flag and index case; a malformed payload getting error 13; and a full table getting error 14.